The PDF reprint test, the one where a reprint typed the same way as the first print should give the first print's label, builds its whole environment by hand. It resets the shared state, writes the PDF printer and company name into init.set, loads settings, creates sample data, records messages, and runs zbarimg itself. The print and preview PDF tests repeat the same setup. Worse, when poppler-utils or zbar-tools are missing the test quietly skips, so coverage can vanish without anyone noticing. The test should fail loudly when the readers are absent. It should also share the common setup with its sibling tests, and its production date should come from the project's clock.

Right now the reprint test opens by checking `testsupport::LettoriPdfPresenti()` and calling `GTEST_SKIP` if it returns false. After that it clears `Stato()`, makes a `ProgramFolderFixture`, and writes `PrtNome` as `Stampanti::NomeStampantePdf` and `RagSociale1` into init.set. Then it asserts `CaricaImpostazioni()` and `CreaDatiEsempioSeNuovo()` and constructs a `platform::RecordingMessenger`. Its `ssccLetto` helper rasterizes the PDF into a `QTemporaryDir` at 203 dpi in black and white, runs `zbarimg -q` on the page, and splits the output into lines before matching `CODE-128:00` followed by 18 digits. The print and preview tests carry almost the same code, and the print file even has its own `simboli` helper doing the identical rasterize-and-read.

The skip is what I care about most. If a machine has no poppler or zbar, these tests report as skipped and the run still looks green. I want `ASSERT_TRUE(testsupport::LettoriPdfPresenti())` instead, so a missing tool makes the test fail outright. The shared letturapdf code is also gaining an AssertionResult-based `ProgrammiPresenti` whose failure message names the missing program and points to scripts/setup.sh. I expect the presence check to be built on it, so the failure text says what to install, though I still need to confirm that.

The setup goes into `testsupport::StazionePdf`. It takes a callback that receives the program-folder fixture, so each test writes only the settings it actually needs. For the reprint test that is `RagSociale1`. The station is expected to reset state, point `PrtNome` at the PDF printer, create sample data, and own the messenger behind `stazione.testiMessaggi()`. I should check what its constructor really does before I depend on it. In particular, the current test asserts `CaricaImpostazioni()` after its writes, so the station has to load settings after running the callback, or the company name won't get onto the label. I'm choosing a callback over a plain fixture class with setters because the settings have to be in the ini files before anything reads them.

The hand-built zbarimg call in `ssccLetto` gets replaced by `letturapdf::SimboliPagina(pdf, 203, Resa::BiancoNero)`. That removes the temporary directory and the split logic from this file, and the print test's `simboli` helper goes away the same way. The SSCC regex and the loop over symbols stay as they are. Once that's done, the includes for DatiEsempio, StatoCondiviso, Messenger, QStandardPaths and QTemporaryDir have no users here and can be dropped.

There is also the production date. `dataProduzioneMain` currently reads `QDate::currentDate()`. The code the test drives probably takes its dates from `platform::Clock`, and if the test's date and the program's date came from different sources they could disagree, or drift if the clock is ever fixed. So the test uses `platform::Clock::today()` for it. I need to make sure the platform clock header reaches this file, whether through StazionePdf or an explicit include.

What the test should pin down doesn't change. Three pallets printed from `FrmStampa`, then a reprint typed with the same values, must give a PDF whose SSCC matches the first print's. The dialog must be accepted, and the recorded messages must be empty, now read through the station. A missing reader now fails the test instead of hiding it.